The alignment buttons in the central image view (scroll, rotate, zoom, detail and micro-detail) do nothing when clicked, because nothing in the main window listens to them. Clicking one should align every exposure of the open series with that single method, using the alignment settings currently chosen in the RAW development window. The series should then be merged again and the view refreshed. Each button's use should also be counted like other commands. Without a series, or with an empty one, a click should do nothing harmful.

The image preview already emits alignScrollClicked, alignRotateClicked, alignZoomClicked, alignDetailClicked and alignMikroClicked. The main window connects its other preview signals, such as geometryClicked and showHeatmapClicked, but nothing receives these five. The series can already align itself through CExposureSeries::Align, which takes the method flags along with search radius, precision, auto-crop, artifact reduction and genetic alignment. Those values live in the RAW development window's controls, and I'm adding AlignWithRawSettings next to the alignment code so that the mapping from sliders and checkboxes happens in one place instead of in each caller.

On the main window, five near-identical handlers would drift apart, so I'm routing them through one private alignSeriesBy that takes a private enum. A small table indexed by that enum gives the usage-counter names. The call is recorded in m_RecordedCalls before the guard, so tests can see the click even with no series. addUsageValue only runs once a series with at least one exposure exists. If the post-processing action is checked, the presets dock's preview creation has to stop first, because the series changes under it. The alignment and UpdateSyntheticExposures run inside a scoped HDRProgressThread. Only after that scope closes do I call geometryClicked, which probably handles the remerge and view refresh the same way cropping does.

The file also needs the AlignWithRawSettings header, and the header declarations and connect calls must go in. A test should pin down that each preview signal records its own counter name, that an empty or absent series returns without aligning, and that exactly one method flag reaches Align for each button.